Folders whose own record carries display type 14 are meant to be SQL archives, but nothing can create one on a test share. The client library also treats such folders as plain archives. The server tool needs a way to turn a user's archive into an SQL address archive filled with sample contacts, so the client's SQL path can be exercised end to end.

In this file the entry record has an opaque 65-byte run from offset 47 up to the strings at 112. Byte 111 of that run is the ErrorGroup, which the client reads as a folder's display type. Without a named field the server tool has no clean way to set it. I am splitting the run into 64 bytes plus a uint8_t errorGroup. That keeps the record at 430 bytes, and I am adding errorGroup at 111 to the offset static_assert so the layout stays pinned. A kSqlArchiveMark constant of 14 goes next to the status constants, so the tool can write the mark by name instead of as a bare number.

The new addsqlarchive command will create the folder and look up its own record in the parent's folder file. It sets errorGroup through RecordFile::Change and then builds the sample database. The client keeps its own constant of 14, and the two values must agree. A test should check that a folder marked this way comes back as an SQL archive. Without a database it should report read-only rights, which the client test expects as 65.